When loading the next page of a paged list fails, the steward gets no feedback: the animation just stops and nothing says why. A failed next page should show a tip with the server's message, or "网络错误" when there is none. The next pull should retry that same page.

Today the first page runs through the screen's queue under the background loading view, which has its own reload. Refreshes and next-page requests are one-off calls, and their failures only end the pull animation. A steward scrolling to the bottom can't tell a failed load from an empty one. So in requestDataForNextPageWithSuccessBlock I'll show a tip on failure: the server's message if it sent one, otherwise "网络错误". After the tip, the caller's error block runs, so existing callers that end animations still work.

A failed refresh stays silent. The visible content is already there, and the loading view covers the first page. The page counter must not advance on failure, so the next pull asks for the same page again. I still need to check where the counter is incremented, probably only on success.

Tests should cover three things. A server error shows its message. A network error shows "网络错误". A retry after failure asks for the same page number. I'll also update the header comments.